Loading a table from its byte sources reads every raw row of the text before any row is parsed, so a large table holds all its raw rows in memory beside its finished records. I want the rows read and parsed in batches so that peak memory stays bounded. Batching must not change anything observable. The same records and row numbers must result, with the notices in the same order. That order is the row notices first, then any read error, then the record errors, whether the table fits in one batch or spans many, and whatever the worker count.

Right now `read_table_rows` runs the header pass and then pushes every record into `TableRows` until the source ends. `finish_table_load` then takes the whole `TableRows`, parses it into the table, and appends the row notices and row errors after the header notices. For a big file the raw rows and the records therefore sit in memory together at their fullest, and that is the cost I want to remove.

I plan to give `read_table_rows` an overload that takes a batch size and an `on_batch` callback. Each time the row count reaches the batch size, it hands the rows over and then clears them, keeping their capacity. The old signature becomes this overload with no limit, so existing callers behave as before. A new `load_table_rows` replaces `finish_table_load`. It parses each batch as it arrives, reserves records from the text size and the first batch's density, and takes the parsed rows into the table. `estimated_rows` already exists for the streaming path, so I am moving its declaration to the shared row header and reusing it there rather than writing a second estimate. The batch size scales with `pool_concurrency()` so every worker has a few chunks per batch. I considered sending these loads through the streaming machinery instead, but that is built around blocks arriving from a stream. A callback inside the existing read loop changes far less.

The risky part is notice order. Row notices are raised while rows are read, but the read error only shows up when the source fails at the end. Record errors come from parsing, and parsing now happens partly before the read finishes. Read errors and record errors each need to be gathered across batches and pushed afterwards, read errors first, so the order matches a single batch. Row numbers must also keep counting across batches and must not restart when the rows are cleared.

The test pins this down directly. The same 40,000-row text goes through a `FailingSource` inside a `tbb::task_arena` with one worker and then with eight. With one worker that is several batches of 16,384 rows; with eight it is a single batch. Short rows sit at indices 3, 16384, 20000 and 39998, near and across the batch edges. For each run I check the record count and the notice layout: one `invalid_row_length` per short row, then the I/O error, then one "expected field, but got end of row" per short row. Finally I require the two runs' notice lists and row-number lists to be identical. The test needs `<algorithm>` for `std::find`.